The news list tests for ordering overlap. One test checks that items on the same day keep name order and that a later date moves an item to the front. A second test checks newest first, with undated and unreadable dates last. Its count limit of ten is larger than the five items it writes, so it never actually cuts the list. I want a single test that covers every ordering rule together, including a count limit that really truncates and a rebuild that picks up a changed date. Fewer, sharper tests are easier to maintain.

The two tests set up nearly the same fixtures: items written with WriteItem, lists defined with DefineNumberList, then Generate and a comparison of List output. The first covers same-day name order, a "two.inc" cut and a rebuild after item 3 gets kDay2. The second covers kDay3, kDay2 and kDay1 ordering, a missing date, the unparseable "9:00am, 32 Foo 2020" with its Ring message, and an empty "none.inc". Its "ten.inc" list proves nothing beyond what "all.inc" already shows. I can fold both into one scenario without losing any rule.

My plan is to write items 6, 2 and 7 on kDay1, so three items share a day and must come out in name order. Then I add 1 on kDay3, 4 on kDay2, 3 undated and 5 unreadable. The expected full order is 1, 4, 2, 6, 7, 3, 5. A "three.inc" limit of 3 then cuts inside the ordered list, after the kDay1 group has started, which is a stronger check of truncation than a limit above the item count. "none.inc" with 0 stays empty. The Ring text for item 5 stays exactly as it is, because that message is part of the behaviour.

Finally I rewrite item 7 with kDay2 and generate again. Item 7 should now sit in the kDay2 group behind 4, ordered by name, and ahead of 2 and 6. This shows that the next build rereads dates instead of keeping stale ones, and that name order also holds within the kDay2 group. The summary tests get a similar trim: I drop cases that repeat what neighbouring cases already cover.